When the chat server goes away under a live session and stays away a while, the client's pause before each reconnect attempt grows, which is intended. But when the server comes back restarted, it holds no stream to resume. The client tries to resume, is told it cannot, and then treats that as one more lost connection. It waits the grown pause again before logging in on a fresh stream, and the window may hear of a second outage. The server is already reachable at that point, so the fresh login should follow at once, with nothing new shown in the window.

Today the chat thread's whileDisconnected takes every end of an attempt the same way. It asks the client for LastEnd and feeds that to mRetry.ended. Then it logs "chat connection ended (...)" with either "next attempt in N ms" or "no further attempt until the next login". A failed resumption ends the attempt, so it lands in that path as "lost". The pause it gets is whatever the outage had grown to. OnDisconnect also reports that end to the window, unless the window already shows the connection down for the same kind of end. Neither place can tell a dead link from an end made on purpose to open a fresh stream against a server that is plainly there.

The fix itself belongs in the chat thread and the reconnect policy. The client needs to be able to say that its last end starts afresh. The thread then resets the retry schedule and logs "next attempt at once" instead of a pause, and OnDisconnect skips the window for that end. I also want the end's cause in the log line, since the log is how I will check this. Alongside that, the policy is dropping the one-minute "good session" rule. Any session that logged in now starts the pauses short. That is a separate relaxation, so this test has to pin the fresh-stream case by itself.

This test is about the whole path, so it has to run against a real server restart through the stalling relay. Measuring elapsed time would be fragile. Instead I read the client's log files from the log directory in name order and keep only what was written after alice logged in. Between the line "could not resume the stream" and the next "MxConnection::onConnect", there must be no "next attempt in" and exactly one "next attempt at once". This only makes sense with stream management, so the test is skipped otherwise.

Ordering matters. I stall the relay both ways and stop it accepting, then send a message so that the unanswered probe kills the link. I wait for the window's first disconnect. With the harness schedule starting at 200 ms, I then wait until the log shows "next attempt in 1600 ms". That proves the pause has grown several times before I restart the server, reconnect the recorder and let the relay accept again. Without that wait, a short pause could hide a regression.

The test ends by waiting for the second MSG_XCHAT_CONNECTED. It then asserts the window saw exactly one MSG_XCHAT_DISCONNECTED, so the failed resumption added no second notice. For diagnosis I print the two log lines that bound the checked span, cut to 160 characters. One gap remains: if earlier log files were rotated away during the run, the offset into the joined text could be wrong. That probably deserves a look, but a single test run should stay well within one file set.